Today every failed status check tells the user "The installer could not run (path). Reinstalling the app may help." That happens whether the interpreter is missing, the system refused a process, the check timed out, or the installer answered badly. The screen is also the build's failed screen, so Try Again starts a build instead of asking again. Build failures point at a log even when none was opened or nothing ran. Low disk space shows "0.0 GB". A second cancel, or read errors during a cancel, disturb the screen. Each case should say what really happened, offer the right retry, and mention logs only when one exists.

Right now `status_failed()` has one message and one kind, `BUILD_FAILED`. A failed `pipe2`, a failed `spawn`, an interpreter that cannot be executed, a check that ran out of time and an answer with no "{" all end on that same screen. The user can't tell a broken install from a momentary process limit or a slow installer. And because the kind is the build's, Try Again goes down the build path. I want the query's failures to have their own kind, `CHECK_FAILED`, which the header describes as a plain title with a Try Again that asks again. I also want `status_failed` to take a cause and an errno.

Splitting the causes needs care in `start_status`. The obvious way to detect "interpreter cannot run" is an exit status of 127 from the child. But the installer itself can exit 127, and the answers test treats that as "no answer", not "cannot run". So I ask `spawn` through its optional `ran` out-parameter whether the exec itself failed. I capture errno immediately after the call, before the closes can change it. When `pid < 0` there was no process, and the message quotes `strerror(e)`. When a pid exists but `ran` says the exec failed, the child still exists. I reap it with `finish_child` so no zombie is left, and the test checks that with a `waitpid(-1, …, WNOHANG)` that must return -1. A failed `pipe2` is the same "could not be started" case with its own errno. In `pump_status`, a child that never exited cleanly is "did not answer in time" when `end` is 0, and "did not say" otherwise. `status_answer` without a "{" is also "did not say".

For builds, a failure should name the log only if there is one. `failure` can take `BUILD_UNLOGGED` (`NO_LOG`) for that. `build_failed` and `room_for_setup` fail before anything runs, so they always use the unlogged kind. Later failures (`@error`, `stopped_message`, a read error in `drain`) depend on whether `open_log` actually got a descriptor. I keep that in a static flag: it is cleared at the start of `open_log` and set from `fd >= 0` at its end, and a small `logged()` picks the kind. That way a build whose install.log was lost doesn't send the user looking for it.

The disk-space message rounds down to tenths of a gigabyte, so anything under 100000000 bytes reads "0.0 GB". Below 1000000000 bytes I report whole megabytes instead. That needs a separate translatable string, because the unit differs.

Cancel should be taken once. `cancel_build` returns early if `S.cancelled` is already set, and records `cancel_ms` so the working screen can freeze there. The drawing side still needs a look to use it and to offer nothing while cancelling. While cancelled, `drain` keeps writing the log but stops feeding the screen. A read error no longer replaces the cancelled ending with a failure message, though it still closes the pipe and stops the build. Separately, `start_build` should treat a crashed game like a failed build when deciding on `needs_disc`, so a rebuild after a crash sets up again when home is not in use.

Tests should pin down several things:
- Each check failure lands on FAILED with `check_failed` set, `start_failed` clear, `logs` zero and the exact message. That covers the "no answer" text for bad answers and for the installer's own exit 127, the time-limit text, and the interpreter-cannot-run text.
- Exhausting descriptors gives "The installer could not be started: Too many open files." with `check_pid` at 0.
- Try Again from that screen returns to CHECKING, starts no build, writes no install.log, and reaches READY.
- A process-limit refusal behaves the same way, where the test can set one up.